The station object exposes its working state as plain public fields: the store-timer switch, the convert and backup stop flags, the media label, the image-set depth, the auto-process checkbox state, and the setup directories and program directory. Any code can write them, and every writer has to remember to announce the change afterwards, or the main window and the store cycle fall out of step. Several places already call the announcement by hand. Task state should announce its own changes. Setup should be read-only by default, with edits made deliberately. The store cycle's behaviour must stay the same.

Right now the store cycle pokes fields on the station directly. The constructor sets StoreFileTimerEnabled to true. The tick switches it off, and the Reenable guard switches it back on and then calls m_station.notify() by hand. runTick clears ConvertStop and BackupStop, writes MediaLabel and reads ui.AutoProcess1Checked and SetupInfo.Directories[SlotBackup]. The form's ShowStatusView does the same dance of a field write plus an explicit notify. That manual pairing is the weak spot. Writers that forget to notify leave listeners such as followEnabledFlag and renderState stale, and nothing stops code from editing setup paths casually.

I'm moving the working flags behind the station's task state, where each setter raises the change itself. Setup gets a read accessor for ordinary reads and a separate edit accessor for the places that really change it. With that in place, the explicit notify in Reenable goes away. Ordering matters here. The guard sets m_ticking to false before switching the flag on, so if the setter's signal reaches followEnabledFlag it is no longer suppressed and may start the timer. The guard's own StoreFileTimer.start() then restarts it, which is harmless. Inside the tick, switching the flag off while m_ticking is true returns early from followEnabledFlag, as before. In the constructor the connection exists before the flag is set, so followEnabledFlag may run twice; the isActive check covers that. Whether the setters notify only when the value actually changes still needs a look. The later explicit followEnabledFlag call keeps the constructor correct either way.

Other callers have to move too: the main form, scan control and the tests. The form's checkbox captions become derived from task state rather than stored in ui. Tests should pin down several things. The timer and the enabled flag are off while the backup pass runs, and the media label is already set by then. Both the flag and the timer are back on afterwards. The stop flags are cleared at tick start. The backup pass is skipped when BackupStop is raised, when auto-process is off, or when the backup directory is disabled.